Each page (tasks, loans, budgets…) builds its own keyboard-bound commands in slightly different ways. Commands should be built one consistent way on every page. Their keys should stay local to the page that has focus, and they should run through the command boundary. Pages should also get a chance to refresh after any command.

Today TfrmTaches defines a local lambda that makes a QAction, sets its object name and shortcuts, and gives it a WidgetWithChildrenShortcut context. It adds the action to the page and wires triggered to ExecuteCommande around a member-function pointer. TfrmEmprunts and TfrmBudgets call an `action` helper with a different argument order: one QKeySequence, a tooltip text, and a member pointer that can be nullptr. So the same idea exists in several shapes. That matters because the shortcut context must be WidgetWithChildrenShortcut everywhere, since pages reuse Insert, Ctrl+Del and Alt+Return.

I'll put a protected creeCommande on TCadrePage. It takes a list of key sequences, a std::function effect and an optional tip used as tooltip and status tip. After ExecuteCommande it calls a virtual apresCommande, so a page can refresh whatever the outcome. The effect is a std::function rather than a member pointer, because the base can't name derived members. An empty effect leaves the action unconnected, which covers "Imprimer l'emprunt", whose report comes later. An empty key list covers commands that have no shortcut. The per-page helpers then go away. A test should check that a shortcut fires only while focus is inside its page, and that apresCommande runs even when the effect throws.